When a test load given on the command line has more decimals than the instrument shows (for example 12.345 kg on a scale showing two decimals), the extra digits are lost. Every typed weight should keep the decimals it was given, up to six. Only e and Max get that today.

In PrepareSetup, setup.Decimals only grows for ScaleInterval and Capacity. The loop compares RoundToDecimals(*given, setup.Decimals) against *given with exact inequality. Loads from args.Loads never take part, so a load with more decimals than the instrument shows is probably rounded down to the instrument's decimals later on. Exact comparison is also fragile: a value such as 0.1+0.2 never equals its rounded form, so it would push the decimals up to six. I'll pull the loop into a shared FitDecimals that uses a relative tolerance (1e-9 of the weight) and keeps the cap of six. I'll call it for e, Max and each load here, and from the page's scale, load-field and instrument paths too.

A helper is better than copying the loop, because the GUI needs the same rule. Tests should pin down that 0.5 from zero decimals gives one, 12.345 from two gives three, a whole 4000 at one stays at one, binary noise adds no decimals, and a tiny 1e-9 stops at six.